The rules for a drive's combo text and for deciding whether a model belongs to our maker live inside the main form. They can only be reached, and tested, through the form code, and the text comes back already widened for the UI. I want these rules kept apart from the form as plain narrow-string logic that can be tested without any UI. The combo must keep looking the same: the same titles, the "USB" substitution and the bracketed letters. The maker count and the no-maker message on first scan must not change.

Today `IsKorvaneModel` and `DriveItemText` are defined in the main form's source and declared in its header, right next to `ExeVersionOf` and the form class. `IsKorvaneModel` is a case-sensitive prefix test against "KORVANE KR", "KORVANE QD1" and "Heron". `DriveItemText` builds the item text from the drive's parts. It collects the first two characters of each entry in `DriveRoots` and wraps them as " [..]" when there is any non-space character. For models starting with "KORVANE QD1" it swaps the first three characters of `DisplayTitle` for "USB". It then hands back `ui::Widen` of the result. Because it returns a wide string, the function depends on the UI layer even though nothing in it is about the UI. Its unit tests also sit in the form test file beside fixture-driven form tests.

I plan to move both functions into a module of their own for drive selection and have `DriveItemText` return a `std::string`. Widening then happens only where the text meets the combo box: in `ScanDrives`, where `cboDrives->Add` is called, and in the form test that compares against `cboDrives->ItemText(0)`. I could leave them in the form and only trim the header, but then anything that wants the rule still pulls in the form. Pushing the widening to the call site keeps the module free of `ui`. I am also renaming the maker check to `IsListedMakerModel`. The check is really membership in a prefix list, and "Heron" is in that list, so a name tied to one brand reads wrongly.

The behaviour has to carry over exactly, including the corners. A title shorter than three characters, like "AB" for a QD1 model, becomes just "USB" because of the `std::min` clamp. "KORVANE QD2" models keep their "SCSI" title and do not count as maker drives. A leading space or lower case defeats the prefix match. A drive with no roots gets no bracket suffix. In `ScanDrives` the maker check also gates the `warpCacheOn` flags, which exist for only the first 32 items. Since only the function name changes there, that gating stays as it is.

Beyond the form source and header, the form test needs the new include. Its helper `ExpectMakerCountAndMessage` switches to the renamed check, and its item-text comparison now widens the narrow result. Other callers of the old names probably exist elsewhere and still need a look. The build also needs the new source listed wherever sources are collected.

The table cases and the prefix cases should move into a test file for the new module, now comparing narrow strings. They should pin the "SCSI"→"USBI" swap for QD1, the unchanged QD2 title, "[C:E:]" from two roots, a non-maker model left alone, and the short-title case. In the form test, the first scan should still list two drives in port-path order with " [C:D:]" and " [E:]", and the maker count should still match the message box count.